Observations for the expedition and prototype environments are hand-written structs with named members. They are filled and copied field by field, and the batch interface takes one separate buffer per field. Every consumer repeats the field list. I want observation fields declared once, so that single observations, batched columns and comparisons all agree and cannot drift apart.

The remembered-views test, the part I am touching, keeps a local `fields` helper. It builds `std::tie` over the observation's map, position, floor, charge, score, turn, finished and legal members so that two observations can be compared with `ASSERT_EQ`. `pick` reads `observation.legal[index]` to gather the legal actions. Both depend on the old struct's named members. Once `ExpeditionObservation` is laid out from a field list and reached through `at<ExpeditionField::...>()`, those members are gone. The tuple helper would also quietly leave out any field added later.

I'll drop `fields` and compare with the observation's own equality, `ASSERT_TRUE(observation == expected)`. That covers every declared field and nothing else. Whether the new observation type really provides `operator==` over all fields still needs a look. `pick` switches to `at<ExpeditionField::Legal>()`. Its scan still runs only up to `kFinish`, so the finish flag stays out, as before. The test still checks that environment and replier observations match after each step, and that their replies match, across digs and floor changes. Elsewhere, the agreement test, the env's `observe` and the benchmark's batch need the same migration.